The power backends can only be asked to perform an action, so nobody can learn beforehand whether shutdown, restart, log off or hibernate is possible. The UI should be able to ask first and grey out or label what cannot be done. On platforms without a power backend, every such check should say "not available", answered asynchronously like any other backend answer.

The unsupported backend that makePlatformPowerBackend returns on platforms without a real one refuses every request with PowerRefusal::NotSupported. It does so from the event loop, never inside the call. The logind and Windows backends are gaining a check(action, done) that reports a PowerCheck carrying an availability and an inhibited flag. The unsupported backend needs the same method. Its answer is fixed: NotAvailable for every action and not inhibited. I give that answer through a queued invocation, the same way the refusals go out, so callers never see a reentrant callback. I do not treat "no backend" as NotAllowed or Unknown. Nothing could ever make these actions possible here, so the UI should be able to hide them outright.

The test should mirror the existing refusal test. It loops over Shutdown, Restart, LogOff and Hibernate and asserts that no answer has arrived when check() returns. It then asserts that an answer is present after processEvents, with availability NotAvailable and inhibited false. The file's header comment also needs to cover checks as well as refusals.